Each window that lays out its controls works out TH and TW (the font's line height and the width of "W", in twips) on its own, with the same code copied into several windows. That copy-paste can drift. It should be measured one way, in one place, next to the twips conversion, and be tested against both the font and the resolution.

Right now SetupWindow::layOutControls and ToolWindow::layOutControls each build a QFontMetricsF from font(). Each takes fromPixelsY of the metrics' height for th and fromPixelsX of the horizontal advance of 'W' for tw. That is the same conversion twice, kept in step by hand. I'll put it on the twips converter as textUnits(font), returning a small TextUnits struct holding th and tw. The converter already holds the window's DPI, so it is the natural owner. A free function would need the converter passed in anyway. The twips header then includes QFont, and the windows just copy units.th and units.tw into their layout inputs.

The test should pin down scaling. Doubling the DPI halves both values exactly. A 20-pixel font gives a line between 20 and 30 pixels' worth of twips, and its "W" is wider than an "I". Doubling the pixel size roughly doubles both, within a couple of pixels. Font metrics need a GUI application, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.